After the healer heals you, the message ends with an extra blank line before the stats block that follows. The gnome-kill, old man, fairy, beggar and fountain events do the same. The extra gap looks inconsistent with the rest of the game's output, so each of these messages should be followed by just one line break.

The file under work is a test file. It keeps copies of the healer texts, full_heal_text and partial_heal_text, and each ends in "forest.\n\n" or "before.\n\n". The heal functions, heal_fully and heal_what_is_affordable, print those same double newlines. The stats block then starts with "Current level:", and it probably starts right after whatever text comes before it. That is why a blank line shows up. The fix belongs in the message text, not in the stats printer. Other messages end with "\n\n" on purpose because they go back to a menu, for example leave_text, not_valid and no_gold. Those keep their spacing.

Each expected string in the tests has to appear exactly within the printed text. So I need to update this file's constants, the forest end-to-end expectation ("forest.\nCurrent level"), old_man_lesson, the gnome "killed" string, and the beggar newline count, which drops from 6 to 5. The tests should check that exactly one newline comes before the stats. They should also check that the leave, invalid-choice and no-gold messages still end in a double newline.